When starting a capture fails, the message says what went wrong but often not which device it was about. "Could not find audio capture filter!" gives no hint whether no sound device was chosen or which named one is missing. "Could not render capture stream" does not say which picture or sound device refused to open, or what the capture library reported. Users then have to guess what to fix in setup. Every failure message should name the device, and an open failure should also give the library's reason.

Today the test AStartThatFailsSaysWhyAndLeavesNothingRunning only checks that the last message ends with a fixed sentence. In the missing-sound case, BuildCaptureGraph reports "Could not find audio capture filter!" when FindCaptureSource returns nothing, and m_audioDevice never appears in the text. The busy and silent devices get the generic "may already be in use" line. Only the missing picture device, "Could not find the capture device ATI gone.", already names its device.

I want the message to open with a line that carries the specifics and to keep the existing sentence as its final line, so the current endsWith check still holds. For the missing sound device, BuildCaptureGraph should say "There is no sound capture device named …", or, when m_audioDevice is empty, that none is chosen in Setup > Video configuration. The open failures need a matching change where the stream is opened, which I still have to trace. For those I expect the device name, its format in brackets and a colon, as in "ATI busy (lavfi): ", followed by the library's reason.

In the test, each case gets the text it must find. A plain name is enough for the not-found cases. For the open failures I also check that the character right after ": " is not a newline, which catches an empty reason. That index is in range because the message must still end with the fixed sentence after it. I only read that character when the name was found and the expected text ends in ": ". The empty-device wording stays untested here, since every case names a device.